The simulated platform's file readers (service definitions, status files, pid files, registry hives, /proc stat lines) only work from paths on disk. That makes it awkward to test or fuzz how they handle malformed text. We want each parser usable directly on in-memory text, with the same reports and results as reading the file.

Today readServiceDefinition, readStatusFile and readPidFile each read the whole file and then parse it inline. readProcStat reads the first line of /proc/PID/stat itself. The registry's parseHive and serializeHive sit in an anonymous namespace. PidRecord and readPidFile are file-local too. The parsing logic is therefore reachable only through the filesystem. My plan is to split each reader at the point where the text is in hand. The reader keeps the I/O and missing-file handling and forwards to a parse function that takes a string_view plus, for all but the /proc stat line, the path, which is still used for diagnostics. This is better than adding test hooks or temporary files, because the logic stays in one place and the reports don't change. PidRecord moves into the header.

For the registry I expose a single round-trip, parse then serialize for a given root, rather than the hive structure. That way any unreadable line gets reported and dropped, as a real rewrite would do. parseProcStat must take only the first line of its input. Tests should check that corrupt input returns the same errors and nullopt values as the file path does.